The xlsfill command-line entry point doesn't follow the project's formatting conventions. Its braces go on the same line, and its pointer and reference markers attach to the type rather than the name. Bring it in line with the house style, which keeps diffs clean and style checks quiet, and leave its behaviour unchanged.

The entry point sets up two status constants, kUsageStatus and kInternalStatus, in an anonymous namespace. It turns argv into a vector of strings and fills an XlsFillRequest. When a result fails, it prints "xlsfill: " plus the message and returns XlsFillExitStatus(result.code). It also catches std::exception, printing "xlsfill: unexpected failure:" and returning kInternalStatus. None of that logic is at fault. The problem is layout. The namespace brace opens on the same line, the closing comment has two spaces before it, and the code writes char** and const std::exception& with the marker on the type side, which the project style probably does not want.

I'll reformat only, keeping the result in line with what the project's formatter would produce instead of hand-picking a style. That means the brace goes on its own line after namespace, the namespace-closing comment takes one space, and the pointer and reference markers bind to the names argv and e. Tokens, strings and control flow stay the same. Other files may get the same treatment. No new test is needed, but the existing exit-status and error-message tests should still pass untouched.